TGA images can only be loaded by giving a file path today. That makes it hard to decode a TGA that is already in memory, for example when fuzzing or when the bytes come from somewhere other than a plain file. I want TGA bytes in a memory buffer to decode exactly as the same file does on disk: the same pixels, the same rows and channel order, and the same refusal with the same log line for every malformed header. The existing texture file tests should show that both routes agree on every seed in the corpus.

The texture file test runs a table of corpus seeds, both BMP and TGA. For each case it writes the seed to x.bmp or x.tga, with one byte optionally changed at `at`. It loads the file with `LoadBMPTexture` or `LoadTGATexture`, compares the pixel bytes with the expected `Pixels`, and frees them. It then reads log.txt and checks two things. A good file must leave the log empty. A refused file must leave exactly one newline, and its `logged` text must appear once. The refused TGA cases expect short tags such as "texture2", and nothing in the table explains what those tags mean.

The new memory decoder for TGA has to meet the same contract, and the simplest way to show that is to run it over the same table. If it had its own test, a second list of malformed inputs would slowly drift from this one. So each case collects its results in a vector of `texture_t`. It always holds the file load. For TGA cases it also holds a decode of the seed's bytes. Every entry is then checked against `c.pixels` and freed. The byte patch at `c.at` is applied to `file` before anything else happens, so both routes see identical input.

The bytes are copied into a `std::vector<unsigned char>` of exactly the file's length. No spare byte sits after the data, so a decoder that reads one byte past the buffer shows up under a sanitizer, not by luck. The empty seed is an edge case. The decoder gets a size of 0, and the data pointer may be null, so it has to refuse that input cleanly without touching memory. The truncated-header and short-pixel seeds test the length bounds in the same way the file path already does.

The log check has to change. A refused TGA now produces one line per route, so the expected newline count is `loaded.size()` when `c.logged` is set and zero otherwise. The tag must appear that same number of times. This pins down that the memory decoder logs the same step as the file loader, and only once. I will also document the tags beside the TGA rows. A refused TGA logs "Couldn't load texture" followed by a step number: 2 for the header, 3 for size or depth, 4 for the pixels. Saying "its log line" rather than "the one log line" in the field comment fits the new count.

The include changes to the decode header. It probably declares the memory decoder and also brings in `texture_t` and the two file loaders, but I still need to confirm that, so the test keeps compiling. The BMP cases are unchanged: they still go through the file loader only, and they still expect a single line.